The player session exposes a set of test-only setters (ids, flow, played seconds, start and viewing flags, parameters) in its public interface, so a test can poke it into states the program itself never reaches. The wish is for the session's public surface to carry only what the program does. Tests should reach the ids through the same portal login the program uses, and should fix any other starting state once, when the session is built.

The notice window tests today put the ids into the session through setPlovUserNo, setTransactionNo and setUserNo. The close-button test sets only a transaction number that way. These setters exist only for tests, and they let a test build a session halfway through a story. I am taking them off PlayerSession. The construction-time start state and its limits will take their place, and I will make sendStopReport private. For these tests the natural replacement is logIn, the call a portal login address makes. It takes the user number, name, VIP mark, plov user number and transaction number. So each case logs in with its user, empty name and mark, and its plov and transaction ids. The close test logs in with everything empty except "T9". One thing to check is whether logIn does anything beyond storing these, such as resetting viewing, that could change what the acknowledgement carries.

The silent-acknowledgement test resets player, notice and portal before calling create(). Probably create() will now own building the session with the new requestLimits and a start state, so those resets should go. I need to check that create() tears down the old objects itself. The tests should still pin down that the acknowledgement carries the three ids in order, and that close sends nothing.